Each test and benchmark program hard-codes its own loopback mailslot port, here 40990. Two copies of the same program, or programs that happen to share a number, can collide when they run in parallel. Every loopback run should get a port of its own without anyone picking numbers by hand.

Right now this benchmark's main sets QX3_MAILSLOT_IF to 127.0.0.1 and QX3_MAILSLOT_PORT to a fixed 40990 with qputenv. Every other bench, fuzzer and desktop test does the same with its own constant: 41599, 41490, 42230 and so on. The numbers are assigned by hand, so nothing stops two concurrent runs of one binary from landing on the same port and hearing each other. I'm replacing the pair of qputenv calls with TestEnv::useLoopback(), called with no port, so the choice of a per-process port lives in one shared place. The Headless constructor and FuzzEnv::init switch from a port number to a Loopback enum value for the same reason. I'm keeping the QX3_HOME and NoLog lines as they are.

There is one edge case. A parent that spawns peers must let them inherit its port. That parent should call useLoopback only when QX3_MAILSLOT_PORT is still empty, and this benchmark doesn't need that guard. To test this, I want two concurrent runs of one binary to end up with different ports, and a child it spawns to pick up the parent's port.